This test fake server carries its own copy of the pragmas that silence GCC's -Wnull-dereference and -Wtsan warnings around Asio, and its own code for opening a loopback listener on an ephemeral port. Other local test servers probably need the same setup. I want that shared boilerplate kept in one place so the fixes do not drift apart, and I want the server's port to be fixed once construction is done.

Today the file turns off -Wnull-dereference for every compiler that reads GCC pragmas, and turns off -Wtsan only on GCC and not Clang. Each has a comment about Asio's scheduler and its standalone fence. In the constructor body, after the SSL context is set up, the code opens acceptor_ for IPv4, sets reuse_address, binds to loopback port 0, listens, and stores the chosen port in a mutable port_. The acceptor is built empty from io_, so port_ holds 0 until the body runs. I will move the pragmas and the listening steps into a shared header under testing/LocalMeetingService, AsioServer.h, and expose a helper, listenOnLoopback, that returns a listening acceptor.

With the helper, acceptor_ is set up in its member initializer, and port_ becomes const, read from acceptor_.local_endpoint(). That works only because acceptor_ is declared after io_ and before port_, so I must keep that order. The acceptor now exists before the SSL certificate is loaded. That is fine, because nothing accepts until co_spawn runs. The helper must keep reuse_address and the loopback-only bind. The header has to carry the pragmas before any Asio include, and the same GCC-only guard on -Wtsan. A test should show the server still accepts TLS connections on the reported port.